The end-to-end test helper waits a fixed time for the program to start and connect, for each reply, for sign-in and for a colleague's profile window to appear. Under a sanitizers' build everything runs several times slower, so these waits run out and the tests fail, though nothing is broken. The waits should stretch by the build's time factor, HOLVIK_TIME_FACTOR, which that build sets for its tests. Normal runs and benchmarks, which don't set it, should keep today's limits.

Today E2eProgram hard-codes its patience. Start waits 20000 ms in Connect. The request loop polls canReadLine until 30000 ms pass. SignIn and OpenColleagueProfile take a timeoutMs that defaults to 20000. Each of these stands for "fast enough", not for a real deadline. Under sanitizers the program is much slower, so a correct run can miss those marks. The reply loop then reads an empty line and returns an empty object, which makes the failure look like a protocol problem.

I want one small static helper that multiplies a wait by HOLVIK_TIME_FACTOR when it is greater than 1 and otherwise returns the wait unchanged. qEnvironmentVariableIntValue gives 0 for an unset or unparsable value, so benchmarks and ordinary runs keep the exact numbers. A factor of 1 or less, including negatives, never shrinks a wait. I apply the factor inside the helper's entry points rather than at the call sites. That way a caller's own timeoutMs is scaled too and the tests need no edits. In the reply loop I compute the limit once, before the loop, not on every iteration. The waitForReadyRead(100) poll step stays as it is.

Scaling also interacts with the outer test time-out. A scaled wait, or the fixed-port lock's wait, could run past the harness's 240 s kill, and the test would die without a message. I am lowering the lock's default to 200000 ms so a test that waits in vain reports it. I should probably check that scaled waits and the per-test time-out stay consistent under the sanitizer factor. A test should pin down that an unset or 1 factor leaves waits unchanged and that a factor of 3 triples them.